Opening or merging a KV4 figure does more work than it should, and a failed open disturbs what is on screen. Opening a complex figure recomputes and redraws twice, and the command-line merge recomputes the first file before merging. A failed open or merge should leave the figure, its name and its view untouched. A successful one should recompute exactly once.

Today ReadKVFigFile does three things: it empties the figure with NewFigure, calls io.Read, and then runs RecomputeAll. Session::ReadFigure then calls RedrawAll. If the file has complex steps, ApplyComplexZoom runs after that and redraws again. That path also runs on failure, so the file-name panel is rewritten and the view is redrawn even though nothing loaded. Because NewFigure runs before the read, the comment saying the figure stays as it was probably holds only if io.Read restores it. The CLI merge uses LoadFigure, which recomputes, and then merges on top of that.

I'll drop the helper so that reading only reads. Callers recompute once afterwards. On the session side, one shared step for a successful load or merge applies the complex zoom first, then redraws once and updates the panel. A failure only shows the message and returns early. I'm not folding the recompute into io.Read, because merge needs the raw read too. In the CLI, LoadFigure becomes a read followed by RecomputeAll, and merge reads both files before its single recompute. Tests should check three things: a failed open leaves the figure and its name intact, a complex file zooms before its single redraw, and a merged figure matches what a full recompute gives.